Two problems in the main window. Opening a return throws away the checker and exporter that were plugged in and puts fresh library ones in their place, so whatever was set beforehand stops applying after the first Open. Preview and print also do not reliably hand the window back. It should be disabled while they run, like other long operations, and enabled again afterwards even when printing fails. A failure should still reach the caller. Tests are needed that prove a plugged-in checker survives Open and that the window is usable after preview or print, whether they succeed or fail.

Right now OpenDocExecute builds a new library checker and exporter every time it loads a file, replacing whatever SetChecker installed. In production nobody notices, because the replacement is the same kind of object. Anyone who plugs in their own checker loses it silently, though. I want Open to load the declaration and leave the collaborators alone. They are chosen when the window is built or through their setters, and a document load has no reason to touch them. The alternative is to re-apply the plugged-in objects after Open. That keeps the two jobs tangled, so I would rather delete the reset.

The test for this plugs in a FakeChecker reporting no problems and opens a return written by writeReturn. It checks that the inspection code "7799" was read, so we know the load actually happened. Then it runs CheckDocExecute. The library check would ask about the taxpayer's name through a check dialog. The fake does not, so an empty dialogs_.checks list and the single info message "Проверка декларации завершена успешно" show the fake was used.

Preview and print go through the printing collaborator. I need them to disable the window for the duration and restore it however they exit. The export path is already covered by aCompleteReturnIsExported, which checks isEnabled afterwards, so it probably has a pattern I can share. The printer should not swallow errors into a dialog here: the caller still gets the std::runtime_error. That points to a scope guard that re-enables the window on unwind, not a try/catch that reports and carries on. To drive this from a test the printer has to be replaceable, the way the checker is. If PreviewDocExecute and PrintDocExecute still build their printer inline, they need to take it from a member that a setter can swap.

The FakePrinter records whether the window was enabled at the moment it ran, and can throw on demand. Each case gets a fresh window, once succeeding and once failing. The test expects both runs to be recorded as "preview disabled" and "print disabled", the window to be enabled after each call, and an exception exactly when failure was requested. The failing case is the important edge. If a thrown preview left the window disabled, the following print would still record "disabled" and look fine, so checking isEnabled between the two calls is what catches a missing restore.